Changing the "Windows Version" box currently sets the window's language and the document's text edition together. The two should be separate. When the edition changes on texts that go beyond ASCII, the user should be asked how to handle them. Tests need a way to record that several-answer question and to answer it.

The recording prompt used by the tests only handles yes/no questions. It overrides confirm and confirmRisk, keeping the questions and queued answers for each. UserPrompt is gaining a choose method that takes a text and a list of answers and returns an index, or -1 for Cancel. Its default falls back to confirm, so a recording prompt without its own version would answer every choice through the confirm queue. That would mix two kinds of question and hide which answers were offered.

So I am giving RecordingPrompt its own choose. It records the text and the offered answers side by side, takes queued choices in order, and returns defaultChoice once the queue is empty. defaultChoice starts at -1, which is Cancel. Tests can then set a standing answer, as pickLanguage does with 1 ("keep their bytes"), without queuing one choice per pick. Tests should pin down that Cancel leaves the edition unchanged, that each choice takes its branch, and that the question and its offered answers are recorded.